When a brand without a logo is applied to the main panel, the logo control should stay hidden and sit at its own place on the panel, left 98 and top 99. Brand 0 and brand 1 should both leave it there, even when brand 1 is applied right after a brand that moved the logo to 470, 8. The branding test should check the logo's visibility and position for every brand, not only for brands with a logo. Its check that text lines overlap neither each other nor the logo depends on the fonts of the test machine, and should leave this test.

The branding test walks a table of brands. For each one it calls Apply, which gives back the text lines the brand makes, and compares them with the expected lines. Then it calls Overlaps, which measures the ink of each new text line with QFontMetricsF at 96 and 144 dpi and reports any line that runs into another line or into the logo. Last, it checks the band frame colour and whether PANEL_LOGO is visible. The logo's Left and Top are checked only when the brand has a logo, so the 0, 0 in the logo-less rows is never compared with anything. Nothing pins down where a hidden logo ends up.

That is the gap I want to close. A brand without a logo should leave PANEL_LOGO at its panel place, 98 and 99, and not move it to 0, 0 or leave it wherever the last brand put it. Order matters here. Brand 1 comes right after brand 3 in the table, and brand 3 puts the logo at 470, 8. So for brand 1 to read 98, 99, applying a logo-less brand has to put the logo back at that place. I still need to look at the Apply side to see whether it does this today, or whether the test relies on some reset between rows, and change the branding code if it does neither.

To make this hold for every row, I read the band colour, logo visibility, Left and Top into one small array and compare it with a vector built from the table: band, !!b.logo, logoLeft, logoTop. One comparison also makes a failure print all four values at once. The `if (!b.logo) continue;` stays, but it now guards only the bitmap comparison against the file under proj_dir. The two logo-less rows get 98 and 99 in place of 0 and 0, with a comment on the first that a brand without a logo leaves its place. Brands 3, 2 and 4 keep their positions, and their logo places are now checked through the same vector.

I drop Overlaps and the `before` count it needed. It builds a QFontMetricsF on an image device at a given dpi and uses tightBoundingRect, so its result depends on the fonts installed on the machine. That makes it a check on text layout more than on what each brand sets. If overlap coverage is still wanted it probably belongs in its own test, which I leave for later. With Overlaps gone, the QFontMetricsF include has no user here and goes too. QFontInfo, QImage and QLabel stay, since the rest of the file may still need them.

A few edge cases. A logo-less brand must still report Visible as 0, which !!b.logo gives for nullptr. A logo brand that follows a logo-less one must still reach its own place. Brand 3 after brand 0 covers that case, and so does 2, which comes later, right after brand 1. I do not change the expected text lines or their positions.

So the test pins down four things for every brand: the band colour, logo visibility, and the logo's left and top, with 98, 99 for brands without a logo. For logo brands it still compares the logo's pixels with the bitmap file.